Writing a placed group into the class, teacher and room grids happens in two places: the lesson placement routine and the test helper that enters lessons as the reader does. The two already disagree, since placement never sets the lock field. Tests should exercise exactly the writes the engine makes.

Right now `darsniquyish` loops over the halves and fills the class cell (count, lesson, room), the teacher cell through `ustozi` and the room cell through `xonasi`. It never touches `qulf`, so a stale lock value can survive in a reused cell. The doctest helper `joylash` repeats the same writes but also sets `qulf`. It indexes `ustozbaza` directly without the null-checked lookup, and it guards the room with `xona != 0`. Two copies that have already drifted apart mean the tests can pass while the engine writes something different.

I'll move the write into one function declared in the placement header. It takes the lesson, group, day, hour, half, room and lock, writes the three cells, and does no checking or counting. `darsniquyish` calls it with a lock of 0. The helper calls it and then increments `quyilgan` itself, because placement counts per group across all halves at once. That is why the counting stays outside the function. For room 0 I rely on `xonasi` returning null, which probably holds but needs a check. A test should pin down that placement clears `qulf` to 0 in all three grids, and that a room of 0 leaves no room cell written.